In the ExportFault test that runs the CLI under a memory limit, the local variable holding the `std::system` result is named `exit`, which hides the standard `exit` function. It should be renamed so the test builds without shadowing complaints and reads clearly. Test behaviour must not change.

The test stores the result of `std::system(command.c_str())` in a local called `exit`, then passes it to `WIFEXITED` and `WEXITSTATUS`. That name hides the C library's `exit` inside the test body. Compilers with shadowing warnings probably flag it, which breaks builds that treat warnings as errors. It also invites confusion, since `WIFEXITED(exit)` looks as if it refers to the function. Both status macros expand their argument, so a name that collides with a library symbol is fragile in any case. The value is the raw wait status, so `code` is a plain, neutral name.

Only the local's name changes. The command string, the early return when stderr mentions AddressSanitizer, the check for a zero exit status, and the check that stderr contains "слишком велик" stay exactly as they are. The two uses inside the macros must be renamed along with the declaration. Nothing else needs to change, and the existing assertions still pin down the behaviour, so no new test is needed.